A config text that is cut off partway, such as a truncated copy, currently loads without complaint. The scanner is to require a closing "CFG_END" line and fail the load otherwise. The shared test helper that wraps a body in a domain file therefore has to produce whole, properly ended files.

LoadDomain prepends "<domain>:CFG_2.0::\n" to the body and hands the result to ScanText. It never closes the file. Once the scanner treats a missing "CFG_END" as a failed load, every suite that goes through this helper would fail. I want the helper to keep callers' bodies unchanged and append "CFG_END\n" itself. The edge case is a body that does not end in a newline. Appending the token straight onto the last line would glue it into that object line, and the scanner then reads "CFG_END" as part of the object line. So I add a leading newline unless the body is empty or already ends with '\n'.

I also pass a file name through to ScanText, defaulting to "test.cfg", so tests can check the file named in events. The filter, alarm and actuator suites probably switch their own Load wrappers to LoadDomain. Raw ScanText calls elsewhere need "CFG_END\n" added by hand. The scanner tests should cover cut texts, including one cut inside a line.